Each baked irradiance probe currently stores a separate constant-plus-gradient term for red, green and blue, plus a weight slot padded out to a full vector. That makes the probe file and the GPU data bulky: four 3D textures per grid, three of them holding gradients that mostly point the same way. I want each probe to hold one RGB light value, a single shared light direction and a weight. The probe file format should be versioned accordingly, and the ambient render test should check the floor against this new meaning of a probe.

The ambient test fills the flat `grid.probes` array by hand. Each probe has three vec4s, one per colour channel holding a + b·n. A fourth vec4 carries the weight in its x. The test then expects the upward-facing floor to read albedo × (a + b.y) per channel. Once the grid stores one record per probe, with RGB light, a direction and a weight, that indexing (`p * 4 + c`, slot 3's x) and the `light[c].x + light[c].z` expectation no longer mean anything. `probeCount()` as used here also changes, so the loop should iterate the probes directly.

I give every probe the same light (0.10, 0.20, 0.30), direction (0.3, 0.5, -0.2) and weight 1. For a normal of +y the lighting should come out as light × (1 + d·n), so each channel expects albedo × light[c] × (1 + direction.y), a factor of 1.5. The x and z of the direction are nonzero on purpose. An up-facing floor must ignore them, so if the shader dots with the wrong axis the test fails. I keep the 1% relative tolerance, since the textures are RGBA16F. The damaged-file half of the test stays as it is: one line naming the file and the constant share 0.025 of the albedo.

I considered keeping per-channel gradients and only repacking them, but one direction per probe cuts the data to seven floats and two textures. The cost is losing colour-dependent directionality, which the bake rarely produces anyway. The upload scales the direction by weight and luminance before filtering. So the shader probably renormalises by luminance after interpolation, and I should check that this reproduces 1 + d.y exactly when every probe is identical. I also need to check the shader's sampler names against the new `probeLight`/`probeDirection`, and the comment above the test needs rewording to the new probe meaning.